Every stream write and read currently hops onto the connection's strand, even a tiny write that fits in the buffer or a read whose bytes have already arrived. With many small messages, that per-call hop dominates the cost and limits throughput. Writes that fit and reads that can be satisfied at once should complete on the caller's thread. Ordering, back-pressure, flow-control credit, FIN placement and reset or error reporting must all behave as before. A stream that is finished, reset or failed must still reject later writes.

Right now `SendStream::write_all` always does `co_await on_strand(...)` into `write_on_strand`. That coroutine works out room against `StreamCore::kMaxBuffered` minus `buffered()`, appends straight into the chunk deque, and calls `queue_send`. Reads work the same way. `read_some` and `read_exact` both go through `read_on_strand`, which copies from `recv_buf` and calls `c->consume`. Besides whether the call loops, `exact` also decides whether a FIN fails the call with "stream finished" instead of returning zero. So every call pays for a coroutine switch onto the strand and back, even when the data is already sitting in memory.

The chunks, `sent`, `acked` and `written` are touched by ngtcp2 callbacks on the strand. I don't want the application thread anywhere near them. Instead I'll put a separate stage in front of them: a byte vector guarded by `stage_mutex` and capped at `kStageMax`. `write_all` first calls `try_stage`. If the bytes fit and the stream isn't `send_closed`, the call is done, and it posts a `drain` to the strand only when no drain is already pending (`drain_posted`). That way a burst of writes costs one post. Whether `drain` clears `drain_posted` still needs a look. If it doesn't, later fast-path writes never post a drain. When the stage is full, or the stream has ended, the call falls back to `write_on_strand`. That now stages what fits with `stage_some` and calls `c->drain` itself. It waits on `send_ready` only when nothing was taken and there is still no room. A drain's notification can fire before the waiter arrives, so I re-check instead of trusting the wakeup. Both paths go through the stage, so byte order is preserved.

`finish` has to place the FIN after every staged byte. `finish_on_strand` therefore loops: check `send_state`, drain, break once `stage_empty()`, otherwise wait. Only then does it set `fin_queued` and `send_closed`. After that, any write misses the fast path and gets the error from `send_state` on the strand. Resets, both from `reset()` and from the destructor of an unfinished stream, now go through `fail_send`. It records the error if none exists, sets `send_closed`, and notifies `send_ready`, so a writer stuck waiting for room wakes up and sees the failure.

On the receive side, `recv_buf`, `fin_received` and `recv_error` move under `recv_mutex`, and `try_read` returns a result or nothing. Flow control still has to be told about consumed bytes. I'll keep a `consumed_unreported` counter and post a single `report_consumed` per batch, guarded by `consume_posted`. `read_once` tries the lock-only path first and goes to the strand only to wait. Then `read_exact` becomes a loop over `read_once`, treating a zero-length result as "stream finished", which keeps the old message. An empty `out` still returns success, because the loop never runs. I also drop the `exact` parameter from `read_on_strand`.

The header needs the new fields and mutexes. `recv_available` goes away. The strand-side callbacks that append received data or record receive errors have to take the lock, which is probably what `push` and `fail_recv` are for. `drain` and `report_consumed` must exist on `ConnState`. `drain` presumably needs to notify `send_ready` once it frees room, and reset `drain_posted` under the lock. The one-line accessors get reformatted while I'm in here.

Tests should cover these cases:
- Many small writes followed by `finish` arrive complete and in order, with the FIN last.
- A write larger than the stage completes through the slow path.
- A write after `finish` or `reset` fails instead of being silently staged.
- A writer blocked on a full stage wakes with an error when the stream is reset.
- `read_exact` across an early FIN fails with "stream finished".
- A transfer well beyond the initial flow-control window completes, which proves consumed bytes are still reported.